The render command offers no way to control how a GIF is encoded, and no way to keep it under a size limit. Users want to set the quality, a byte cap, the longest side and the frame rate when they render to a GIF. The command should accept --quality, --max-bytes, --max-side and --fps, and it should refuse them clearly when the output is not a GIF.

ParseRenderOptions walks the arguments and checks each option against the kTaking list of value-taking options. Anything not in that list fails as an unknown option. So the new GIF settings would be rejected before the renderer could use them. The GIF writer side can now take an EncodeTrial and a byte limit to fit against. I want the parsing of those four options kept in one place, behind IsGifOption and ParseGifOption. Those fill o.gif, and the main loop only forwards to them. I extend the unknown-option test rather than adding the names to kTaking, so the GIF option names live in one list. The GIF branch comes first in the value dispatch. The existing "needs a value" check still applies to these options.

The settings only make sense for GIF output. After the -o check, if o.gif.any() is true and the output does not end in ".gif", I fail with a message naming all four options. Tests should cover each option being accepted with a .gif output and being rejected with another extension. They should also cover a missing value, and confirm that values pass through to o.gif. Whether HasExtension ignores letter case still needs a look.